The HID emulator tests build and parse both wire framings by hand. The report size, report ids, first/next markers, header lengths, payload sizes, the channel commands, the broadcast channel, the fill byte and the vendor/product id pair all appear as bare numbers such as 65, 60, 57, 0x86, 0xC0 and 0x0483/0xA2AC. The emulator, the host transport and the fuzz harness spell the same layout out again. I want the tests to take these values from the project's shared definitions, so that a framing change is made in one place and the tests can't quietly drift from the device they exercise.

Right now the test file has two link classes. HidPlainLink writes 65-byte reports with report id 1. The first report carries a marker of 0, a three-byte little-endian length in bytes 2 to 4, and up to 60 payload bytes from offset 5. Each following report carries a marker of 1 and up to 63 bytes from offset 2. Replies come back under report id 2 in the same shape. HidChannelLink sends frames that start with a four-byte big-endian channel and are padded with 0xEE. The initial frame has command 0xC0, a two-byte big-endian length and 57 payload bytes at offset 7. Continuation frames carry a sequence byte and 59 bytes at offset 5. The two probe tests hand-build an init frame with command 0x86 and an 8-byte nonce on channel 0xFFFFFFFF, and the channel test expects an answer length of 17. OpenHid enumerates 0x0483/0xA2AC.

None of this is wrong. The problem is that every number is a private copy of a protocol fact that the emulator and the host transport hold too. The emulator already draws its channel constants from hid_channel. I plan to use hid_channel throughout, plus hid_plain and hid_report for the plain side and the id constants for enumeration, so all of them read from one set of names.

For the plain sender I fold the two branches into one. The marker is set from first, the header starts at kNextHeader, and the first report switches to kFirstHeader and writes the length through PutLength. The payload size then becomes sizeof(rep) minus the header. That derives 60 and 63 from the report size instead of stating them, and matches the shape the emulator's own sender will take. On the read side GetLength replaces the manual three-byte shift. PutLength and GetLength must keep exactly the 24-bit little-endian layout at bytes 2 to 4, or both ends change the wire format together without noticing. The channel side keeps its explicit big-endian channel and length bytes. Only the command values, fill, header offsets and payload sizes take names. The body buffer becomes kFrameSize minus 4, which is still 60 bytes.

There are small type points. Calls to std::min without a template argument only compile if kInitPayload, kContPayload and the header constants are size_t, so I need to check that. I compare hid_write and hid_read_timeout results against int(sizeof(rep)) to avoid signed/unsigned comparison warnings. The nonce array is sized by kInitNonceSize, and the probe's length byte becomes sizeof(nonce). I leave the check that f[0..3] are all 0xFF and the read of the assigned channel from f[15..18] as literal byte positions.

The fuzz harness, the emulator and the transport move to the same names alongside this file. In the transport that means the report length and the plain drain logic. The fuzz harness's plain framing currently writes only two length bytes and no marker byte. Writing it through PutLength with an explicit kFirst brings it in line with the three-byte length the others use.

Behaviour stays the same, so the existing tests are what pin this down: plain framing ignores the probe, channel framing answers it with the nonce echoed and a non-broadcast channel, and token info and open round-trip over both links. One risk remains. The test and the emulator now share the same definitions, so a wrong constant would be accepted by both sides. A few static checks that the shared constants match the known layout would catch that: a 65-byte report, a 64-byte frame, headers of 5, 2, 7 and 5, and payloads of 57 and 59.